The main subject list has no way to find a subject. With many rows, the user scrolls by hand. The only way to edit a subject is to double-click it. There are no keyboard shortcuts for the common commands and no right-click menu. The list also opens at the top instead of near today's subjects.

I want Ctrl+F to open a find bar below the list. It should narrow the rows by title or content, and treat full-width and half-width characters the same. Esc should close the bar. F2 and Enter should edit the selected row. The list should open scrolled to today. These changes make daily use practical.

Today CSubjListDlg fills the list from the current mode's subject list. OnEdit acts only on the hot row, which suits a double-click but nothing keyboard-driven. keyPressEvent only swallows F1. There is no filtering, and FillList leaves the view at the top. DateTimeSjis is a free helper inside the implementation file. I need it as a class static, because the "YYYY/MM/DD hh:mm" bytes in column 0 are what I binary-search to find today's row. Rows are ordered by those date texts, so a lower-bound search against today's "YYYY/MM/DD" prefix lands on the first subject dated today or later.

For editing, I'll split OnEdit into a common EditRow(row) that does nothing for -1. OnEdit passes HotRow for double-click, and a new OnEditSelected passes SelectionMark for F2, Enter and the row menu. AddKeyCommands wires F2, Delete inside the list, Ctrl+N/Insert and Ctrl+S, plus the context menu held in rowMenu_. Once these keys are handled as commands, the old keyPressEvent override can probably go. That still needs a look, because F1 should still do nothing.

The find bar is its own widget. I'll place it between the list and the controls below, rather than overlaying the list. MoveBelowList(shift) pushes everything below down and grows the window by the same amount, and findShift_ remembers how far so CloseFindBar can undo it. ApplyFilter hides rows whose title or content lacks the text, and rowsHidden_ lets it skip work when nothing is hidden and the bar is closed or empty.

Hiding rows keeps the row indices intact, so editing and deleting by exact bytes still work. That is why OnAdd and EditRow must call ApplyFilter after rewriting a row: a new or edited subject has to obey the current filter. FillList calls ApplyFilter and then ScrollToToday. ScrollToToday steps past hidden rows. If every candidate is hidden or past, it falls back to the last shown row, and in repeating mode it starts from row 0. It must select nothing.

The tests should pin down several things:
- Ctrl+F focuses the bar's line edit.
- The bar sits below the list and above the radio buttons.
- The window grows by exactly the distance the controls moved.
- "aBc" matches both full-width "ＡＢＣ" and the content "abc", and "カタ" finds "ｶﾀｶﾅ".
- Rows found this way edit and delete correctly.
- A batch keeps the filter, and Esc restores every row.
- The list opens with today's first row at the top, or on the last subject when all are past.